A run's cleanup deletes every temporary that carries our name, even one that another run still running at the same moment is writing. A packed source is also removed after only a size and time check, so a different file that took its name could be deleted. Cleanup and removal must spare both, and the preview mode has to keep mirroring a real run.

Today the preview file system answers sweep_entry with staged::is_stale_temporary for each listed entry, and its sweep does nothing. The shared interface is moving to a single sweep(dir) that removes dead temporaries and returns their bare names. The caller probably uses those names to leave entries out, so the per-entry hook goes away. In preview I must not delete anything, and I cannot tell from a listing whether another program still holds a temporary; only opening it would show that. So I return staged::temporaries_in(dir). That leaves every such file on disk and reports all of them as left out, the closest a listing gets to what a run would skip. Its return value also covers the "folder cannot be listed" case, which comes back empty.

ArchiveOutput also gains packed_as_read, which is checked right before remove_packed. The preview archive reads no sources, so there is no identity to compare. It clears ec and returns true, which leaves the stamp comparison as the whole test. A test should pin down two things: a preview leaves temporaries in place and excludes them from counts, and a preview archive still reaches remove_packed when the stamps match.